The command-line `tovrel convert` only stops cleanly on Ctrl-C. If the process is asked to terminate, for example by a service manager or `kill`, it dies mid-file. The WAV it leaves can have a header that does not match its data, and the exit status does not show the run was interrupted. A termination request should be handled like Ctrl-C: finish the chunk in hand, leave a WAV whose header describes the data it holds, report on stderr that the run stopped, and exit with a failure code.

Today runConvert installs stopOnSignal only for SIGINT, around worker.run(). The handler sets the running flag, and convertRecording checks that flag between chunks, so the output keeps a true header. SIGTERM still has its default action, so QProcess::terminate or a plain kill ends the process with no cleanup. I will install the same handler for SIGTERM next to SIGINT. Each signal's previous handler is saved separately, and both are restored afterwards in reverse order. This reuses the existing flag path instead of adding a separate shutdown mechanism, and it updates the handler's comment. I expect the existing stop handling to print a "stopped" message and exit 1; the test will confirm that.

The test in the CLI test file needs a recording long enough that the run cannot finish while the test is waiting. Eight million payload bytes is far more than the test needs. The test waits until the WAV has grown past its 44-byte header plus one chunk's worth of PCM, then calls terminate. It should then check four things: the exit status is NormalExit (the handler ran, rather than the process being killed), the exit code is 1, stderr contains "stopped", and the WAV is smaller than a full conversion. Finally, test::wavHeaderMatchesFile must accept the file. That last check is what pins down the point of the change: the interrupted WAV still describes exactly the data it holds. The test file also needs QFileInfo to poll the output's size.